Two test files each carry an identical private helper that encodes text as UTF-16 with a byte-order mark, as Windows Notepad saves "Unicode" files. The copies can drift apart. One shared helper should be used by every test that needs such bytes.

This settings test file defines Utf16 in its anonymous namespace. It writes the byte-order mark FE FF for big-endian or FF FE for little-endian, then appends each QChar's high and low bytes in the chosen order. Another test file, the one with IsFifo and RandomBytes, has the same function body. Two copies of the same encoding logic invite divergence. A fix to one, such as handling surrogate pairs or endianness, would silently skip the other.

The shared test support header already holds WriteRaw as an inline helper, so I'll move Utf16 there as an inline function with the same signature. Both call sites then keep compiling unchanged, and inline avoids ODR trouble when several test translation units include it. I'll delete both local copies, and this file probably already includes that header for WriteRaw, which is worth confirming. No behaviour changes. The existing tests that feed UTF-16 settings files in both byte orders should pass exactly as before.